When a type's checksum list is cut short, each page template it no longer lists is refused on its own, so the user gets one error after another. A list that lacks any of its type's pages should be reported once as damaged, naming the list and the first missing template.

Right now `vorlagenPruefenUndDekodieren` reads the list with `prueflisteLesen(listenDatei)`. That reader only checks the list's own form: each line must be valid, no name may appear twice, and there must be at least one entry. The loop over `seitenAnzahl` then looks up each page separately. A truncated list, cut at a line end or partway through a line, still parses cleanly. Every page past the cut then fails one at a time, and the real fault, the list itself, is never reported. I can't fix this by adding a per-page check in the loop. The fix is to give the reader the set of names the list must contain.

So before reading, I build the expected names with `vorlagenQuellName(a.mvArt, seite)` for pages 1 to `seitenAnzahl`. I pass them to an overload of `prueflisteLesen`. It reports the first name that is missing, and gives the count when more than one is missing. Extra entries are still allowed. I also need to check whether other callers should use this overload. Tests should cover a complete list, a list with more pages than needed, and lists cut at a line end and inside a line.